Several of the price-alert sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, and some short bodies are spread over several lines where the style keeps them on one. Running the formatter over these files produces a noisy diff, and any later real change to them picks up unrelated whitespace churn. The files should be brought in line with the formatter's output so they stay clean. Nothing a test checks and nothing the application does should change.

The D-Bus notification test has lines that are too long for the style: the append of the recorded call in the fake server's Notify slot, the QRegularExpression match against the "price-alert-…" identifier, and the two setPriceAlerts calls that seed a single alert on "X"/"a" above 100. cleanupTestCase only disconnects the "notification-server" connection, yet its body takes three lines, while the style probably puts such a short function on one line. The same kind of drift is in the settings-store data rows, the add-alert command-line data rows, the alertNotification test, and the body-markup capability check in the notifier. The behaviour is fine; only the layout is off.

I will let the formatter decide every break rather than wrap lines by hand. That way the result matches what the formatter produces and does not keep bouncing between two layouts. I will not rename anything, merge the repeated setPriceAlerts seeding into a helper, or restructure the data rows while I am here. Keeping the change purely mechanical makes it easy to review: each hunk should differ only in whitespace.

The places that need care are the literals. Raw JSON strings and u""_s literals must break before or after the literal, never inside it. The regex escapes and the identifier pattern must stay byte-for-byte the same, and QTest::newRow names and the values streamed into each row must not change. No new test is needed. The existing suites should pass exactly as before, and running the formatter again over these files should leave them untouched.